A registry is built and discarded on nearly every call, and one made with the built-in catalogue is expensive to create. Every catalogue entry is copied one by one into per-shard tables, each of which allocates its own storage. Creating a registry should cost close to a single allocation while behaving exactly as before: lookups, names, len, inserts that replace a built-in name, and moves. Separately, callers that only need an entry's number must take a full deep copy today. They need a `lookup_value` that returns only the stored value, with the same NotFound behaviour as `lookup`.

Today `shards_` is a `unique_ptr<Shard[]>`, and each `Shard` holds a `std::shared_mutex` and an `EntryTable`. `with_builtins` presumably hashes every catalogue name, calls `reserve_unshared` to size each shard's table, and then calls `emplace_unshared` for each name, building a complete `FormulaEntry` in a table slot. That means one allocation for the shard array, one per shard table that receives a built-in, and per-entry copies of every text. None of this is cheap when the registry is thrown away after one call. `lookup` adds its own deep copy even when the caller wants only the double.

My plan is to put everything a fresh registry needs into one block. The block holds the shard array first, then a tail reached through `block_tail()` and sized by a private constructor taking `TailBytes`. In a `with_builtins` registry the tail holds a `BuiltinSlot` per catalogue entry and a copy of the compile-time catalogue image, which owns all the texts. Each shard gets a pointer and count into its own run of slots and a separate `EntryTable inserted` for later inserts. I could keep the catalogue in the shard tables and only pre-size them, but that still allocates per shard and copies texts. A hash table for the built-ins would need its capacity decided up front. A shard gets only a few built-ins, so scanning their stored hashes and comparing the key on a match is simpler and quick enough. Because the array is no longer a plain `new[]`, `shards_` needs a `BlockDeleter` that destroys the shards in place and frees the block. `catalogue_` stays null in a registry made empty. The `EntryTable` destructor should skip `release()` when it never allocated, since most tables never get an entry.

An insert under a built-in name must not edit the block copy. Instead it marks the slot `replaced` and stores the entry in `inserted`. Every reader then has to agree on which entry is live: `lookup`, `lookup_value`, `names()` and `len`, with each shard's size computed as built-ins minus replaced plus inserted. A second insert of the same name must hit the inserted table and must not mark the slot replaced again, or the count drifts. I also need to settle whether `replaced_count` can ever go back down. To keep the readers from disagreeing, I'll route them through one helper, `read_entry`, which takes the shard's shared lock and calls either a catalogue callback with the record index or an inserted-entry callback. `lookup_value` then just reads the double from either source.

Names are compared as exact bytes, so `"b3\0x"`, `"b3\0"`, `"B3"` and the empty name must each be judged on all their bytes. A moved-from registry has a null block and must still read as empty and stay usable. Moving must hand over both the block and the inserted tables. `shards()` becomes a mutable span, and the shard header changes as well: the lock type probably moves to `ShardLock`, and `shard_for` indexes through `shards_.get()`.

Tests should replace every catalogue entry, some twice and with different kinds, add enough names to grow every inserted table several times, and then check that `len`, `lookup`, `lookup_value` and the sorted `names()` all match. Another test should check that `lookup_value` returns each built-in's value bit for bit, and that NotFound reports the exact missing name. A third should check that moving carries replaced and added entries and empties the source.